Opening a local catalogue right after it was closed, made or converted sometimes fails with "already opened with engine instance". The retry gives up after a fixed number of short waits, which is too short on a loaded machine. It also waits the same way when another program really holds the file. There is a second problem: a program launched while a catalogue is open inherits the file and keeps it locked after the catalogue closes. Wanted: wait as long as only this process holds the file, fail at once when someone else does, and stop child programs from keeping the catalogue.

In SqlConnection::Open the attach runs inside ServerCall::run. It loops on db.open(). For a local database whose error text contains "already opened with engine instance", it sleeps kReleasingEngineWaitMs and tries again until kReleasingEngineAttempts is reached, then throws DataError. ClientAttachment uses the same fixed budget, but it checks isc_already_opened instead of the text. A fixed count is the wrong measure. What matters is who holds the flock. If only this process holds it, the embedded engine is still releasing the file and it is worth waiting. If another process holds it, waiting only delays an error that is coming anyway.

So I'm moving the decision into a shared EngineRelease::attachWhenReleased(path, tryAttach, isHeldError). Both callers pass a try-once lambda and a "held" predicate, and it checks lock holders through /proc/locks. The constants in the header can then go. Here the predicate keeps the local-only condition and the text match, because the driver gives text, not codes. The error message and the throw stay as they are. After a successful local attach I call FileTools::keepFromChildProcesses, so the engine's descriptors get close-on-exec. Tests should pin three things: it waits well past the old count while this process holds the lock, it fails fast with "already opened" when another process holds it, and the catalogue is free once closed even though a child launched meanwhile still runs.